A board whose first level is above 1 is treated as though it had reached every level from 1 up to its furthest. The level menu offers those levels, and the game will start the board on them. A saved record can also name a level below the board's own first level. The player should only be offered levels 1 and the board's first level up to its furthest, and a record below the first level should count as damaged.

Today `starting_level` accepts any whole choice from 1 to the furthest. The menu's `reached_choice` repeats the same test, and `next_level_choice` simply counts 0, 1, 2 … up to the level before the furthest. None of these checks look at `first_level(board)`, so a board that starts further in gets the skipped levels too. `read_progress` only checks that the stored level is playable, so a level below the board's first still becomes the furthest. I want one test for "reached" that the starting level and the menu both use, so they cannot drift apart again. That test allows level 1 always, and otherwise only whole numbers from the board's first level to its furthest. The board index is clamped as before. Exposing it in the header and making the menu use it replaces the copied test in `reached_choice`, which also removes that file's need for `<cmath>`. Cycling then steps through the levels below the furthest and skips the ones that are not reached, returning to 0 at the end. `read_progress` also gains a lower-bound check against the first level.

Tests should cover several cases. A record entry below the first level should read back as the first level. A choice between 1 and the first level should fall back to the furthest, and so should a fractional choice. For a board whose first level is above 1, the menu should go 0, 1, then the first level onward, with nothing in between. Board 0 should keep its old sequence, assuming its first level is 1.